The embedding benchmark times durable writes into an existing 50 MB TIFF and 10 MB JPEG: our embed, the calibrated save done as one replace and as two, exiftool, and a plain copy plus fsync as the floor. It has no measurement for a picture an encoder has just produced in memory, such as a fused picture, being written to its file together with its pixel size. That save path is about to carry real saves, so we want it timed on the same two files, interleaved with the other runs, so its cost can be read against the floor and the existing embed paths.

Right now the benchmark prepares a noise TIFF and a 3600×3000 JPEG saved at quality 90. It also builds two Base64 drawing texts. Each run rewrites the file on disk in place: embedOurs, embedWithPixelSize, embedThenPixelSize (a writeUserComment and then a writePixelSize, so two replaces), exiftool, and the copy-and-fsync floor. All of them start from a file that already exists. The saving code is gaining a path where the picture is encoded in memory and handed to ExifUserComment::writePicture with the pixel size, so it lands in one replace. Nothing here times that path.

To feed it realistic bytes I capture the encoded pictures once in prepareFiles. After the TIFF and JPEG are saved, I read each file back with QFile into a new `encoded[2]` field on Files, TIFF first and JPEG second, and return false if a file won't open. I could encode the noise image into a QBuffer instead, but reading the saved files gives byte-identical input to what the other runs work on, and it keeps the encoder's cost out of the timing. That matters because the point is to compare write costs against the copy floor, not to measure QImageWriter.

The new runner is writeFromMemory. It picks its buffer by checking whether the path pointer is `&files->tiff`, which matches how the other runners take `const QString *`. Each iteration calls writePicture with no drawing text (nullptr) and 2.5e6 as the pixel size, the same value embedThenPixelSize uses. On failure it calls SkipWithError, as its siblings do. Because each write replaces the file with the same original bytes and pixel size, iterations stay comparable: the file doesn't grow or pick up metadata from earlier rounds.

It goes into the runs table as BM_WritePictureFromMemory/, after the two-replace run and before exiftool, so it is interleaved per picture like the rest. The header comment should say a fused picture is now timed too. There is no correctness assertion to add here. Atomicity and pixel-size correctness probably belong to the metadata and canvas tests, which are being extended alongside this.